A page script cannot make Voxgrid images through the control today. ExecCreateVoxgrid, ExecCreateVoxgridEx and GetVoxgridData are declared at dispatch ids 39, 46 and 47, but they are not wired to anything. Pages that make Voxgrid images of a document and then fetch each one should work end to end, including the error codes and messages for bad input.

In the CWebAgentCtrl dispatch table, the entries for ids 39, 46 and 47 carry their names and argument types but have a null handler. The id test marks them false, which probably means "declared but not callable". Calls from script therefore get nowhere, even though the control seems to have the methods. I will give each entry a handler lambda that unpacks the arguments and calls the method, matching how the table already wires ExecSignHidden and ExchangePrinterInfo. ExecCreateVoxgrid takes a variant, a BSTR, two longs and a variant-out. ExecCreateVoxgridEx takes three variants and a long-out. GetVoxgridData takes a short and a variant-out. The ids and signatures stay as they are, so existing callers keep the same layout.

In DispatchIdsAreFixed, those three rows flip to true while ExecEnvelop and the others stay false. A page-level test should make a two-page document with ExecCreateVoxgridEx and check that the count is 2. It should fetch each image and read it back as a QR code to its page text. It also pins down two failures: fetching one index past the end, which gives -1 and error 19, and passing a plain string where bytes are expected, which gives -1 and error 28675, each with its Korean message.